A few entry tests are fragile in ways that have nothing to do with the behaviour they check. The test that adds an institution compares its creation date with `TMainDM::TodayText()`. That means it uses the program's own clock to check the program, and a run that crosses midnight fails. The list test splits the output lines itself and indexes the cells blindly, so a short or missing line crashes the test instead of reporting which output was wrong. These tests should judge the date by an independent clock in a way that holds across midnight, and a bad output line should give a readable failure.

Today the institution test in EntryCommandsTest folds `r.ChuSHSJ` into one long concatenated expectation and compares it against `TMainDM::TodayText()`. This has two problems. First, the expected value comes from the same code that produced the date, so a bug there would agree with itself. Second, the date is read after the `add institution` run, so a run straddling midnight sees two different days. The list test calls `SplitText` on `lines[i + 1]` and reads `cells[0]` and `cells[2]` directly. If the output has fewer cells than that, this is undefined access rather than a test failure.

For the date, I take the test's own local date before the action and again afterwards, and I accept either one. That keeps the check independent of the program and tolerant of midnight. I split the date out of the big equality, so the remaining fields still compare as one string and the date gets its own assertion that streams the actual value. I considered freezing or injecting a clock, but that would reach into production code for a test concern. The before/after bound is enough.

For the cells, I want one shared helper in the test support header. It takes the whole output, a line index and a column index, and returns the cell. If the line or column is missing, it records a failure that prints the full output and returns an empty string. The list test then calls it on the run's output for row i + 1, reading columns 0 and 2. The existing assertion that the line count equals the number of names plus 2 still guards the shape. Keeping the output string in a local lets both `SplitText` and the helper use it.

Other suites have the same weaknesses, so they should move together. The editor test that checks the filled-in date needs the same before/after check. The road test reads list and summary cells by splitting by hand and should use the helper. Raw `[0]` and `.front()` reads on result vectors should become `.at()` or `ASSERT`s. The local-date function needs a declaration in the support header and a definition built on `strftime` with the `%Y-%m-%d` format.